A LibRaw I/O error is reported as "cannot open", which tells the host nothing useful. When the error happens while identifying a file, the file should count as unsupported. When it happens later, while reading picture data, it should count as a data error. Hosts can then react correctly, for example by trying another decoder or reporting a damaged file.

Right now MapLibRawError turns LIBRAW_IO_ERROR into kRawCannotOpen. But the stream is already open when LibRaw reports this error. It really means the reads ran out of data. During open_datastream, that usually happens because the file is no format LibRaw recognises and the identification code reads past the end. Later, during unpacking or processing, the same error means the picture data is truncated or corrupt. So one mapping fits neither case.

I'll change the shared mapping so LIBRAW_IO_ERROR falls through to kRawDataError. That covers every call site after open. In Decoder::Open I'll check for LIBRAW_IO_ERROR before the general mapping and return kRawUnsupported there, since this is the one place where the error means "not a format I know". Handling this in Open is simpler than giving MapLibRawError a context parameter. I still need to check whether any other callers, or the host side, depend on kRawCannotOpen for this case. Tests should cover a short non-raw file, which should give unsupported on open, and a truncated real raw file, which should give a data error on unpack.